The error code ORV_ERR_INPUT_LINE (100001) has no message text in the named-code table, so when a line of an input table cannot be read, users get a code with no explanation. It needs a clear, human-readable message, just like the neighbouring codes have.

Every entry in kNamedCodes pairs an enum value with a numeric code and a description string. ORV_ERR_INPUT_LINE is the odd one out: its text is nullptr. Whatever consumes this table then has nothing to show for 100001, or may need special handling for a null pointer. The fix is to give it a description in the same style as its neighbours. It should say that a line of an input table cannot be read, which fits under the generic 100000 input-data error. I prefer this over handling null text at lookup time, because the table is the single place where these texts are defined.

I also need to check the installed error catalogue resource. I'll probably add a text for 100001 there too. Then the test that checks every raised code has a catalogue entry can include 100001 in its kCodes list and pin this down. The expected class count of 32 stays as it is in that test.